The world-frame code, along with session and the other epoch text boundaries, reads JSON integers through a helper owned by the epoch module. Several modules also repeat their own optional-count checks. The generic JSON readers should live in one neutral shared place so that unrelated modules stop depending on epoch internals and read input the same way everywhere.

Right now the frame code includes the epoch header only so that `keyed` can call `epoch::integer_value` on a command's `seq`. The session resume paths and the epoch boundaries do the same thing for `currentEpoch`, `maxCatchup` and `state.epoch`. The session boundary also open-codes its `maxActions` check with `epoch::safe_count_value`, and the epoch boundaries call `parse_max_actions` and `take_member`. I'm moving these readers into a json-level readers header. Every caller, frame included, then uses `json::integer_value`, and frame can drop its epoch include. I'm not keeping epoch re-exports or aliases, because those would leave the wrong dependency in place.

In frame, the checks and their order stay exactly as they are. A missing or non-integer `seq`, or one outside the JS-safe range, still fails with the same message. A test should pin down that message for a fractional `seq`, a string `seq`, and a `seq` above the JS-safe limit. I still need to check whether other callers of the old epoch helpers remain, and whether the shared optional-count reader plus `with_prefix` gives the same text as the old session message.